The schedule-links test that cuts and mends the hall card's line during alerts and at schedule boundaries can wait in vain. After the line is mended and the test sets the service clock, the hall card is expected to show its texts again. But the service tries a cut card again only 10 s of its own clock after the change failed, and that failure can be reported just after the test has set the clock. The retry then never comes. The test should wait for the retry reliably at all three mend points, without giving up checking the outcome.

Today, at each of the three places where hallLine is mended (7:10:20, 7:30:40 and 10:30:15), the test sets the clock once and calls shows(hallCard, ...). The service retries a card whose line was cut 10 s of its clock after the failed change. If the failure is registered after the test's clock->set, the retry falls 10 s past a clock that never moves again. shows then waits on real time for something that depends only on the fake clock. That probably explains an intermittent failure at these asserts rather than a real fault in the service.

I do not want to move the clock further in a single jump right after mending. That would bypass the order the test cares about: the card should recover once it is retried, and the other cards (doorCard, the alert frame counts) must stay untouched. I also cannot know from the test when the failure was recorded. So I add a local helper, showsOnceRetried, that takes the card, the expected texts and the base time. It polls with processEvents for up to 1500 ms, returning as soon as cardTexts matches. If nothing matches, it sets the clock to the base plus 11 s times the step, for at most three steps. Eleven seconds is just past the 10 s retry, so each step crosses one retry point even if the failure landed slightly after the base time. After the loop it falls back to shows, so a card that never recovers still fails with the usual wait and message.

One edge case is that moving the clock forward could cross a schedule boundary or an alert's end. At most 33 s past each base time seems small enough for these three points, but the expected texts at each point are worth a check against the schedule and alert times. I also have to keep the later checks meaningful. The doorCard text and the framesWith counts for "Fire drill" and "Flood" are still asserted after the helper returns, so extra clock steps must not replay an alert.

The test should pin down that the hall card comes back to {"Welcome", "Breakfast"}, or {"Welcome"} at 10:30:15, after mending. It should do so whichever side of the clock set the failure lands, while the door card and the alert frame counts stay unchanged.